Three places turn a double's shortest digits into plain positional text: the compact JSON writer, the canonical writer's `write_double`, and `describe_double` in the value code. Each has its own copy of the same sign/digits/zero-padding logic. I want one shared routine that all three use, so a fix in one cannot silently diverge from the others. Output must stay byte-for-byte the same, including ".0" on whole numbers and exponent notation where each writer uses it today.

`write_compact_double` builds the text in a 40-byte stack buffer with `std::copy` and `std::fill_n`. It has three positional branches (n ≤ k ≤ 16, 0 < k ≤ 16, and −5 < k ≤ 0) and a scientific fallback. `write_double` and `describe_double` repeat the same positional branches without the bounds at 16 and −5 and with no scientific fallback, written against `exponent` e where value = 0.d1…dn × 10^e, which is the same k the compact writer uses. The other difference is the suffix: the compact writer and `describe_double` add ".0" when e ≥ n, and the canonical writer does not. So I'll put the plain sign-and-digits layout next to `shortest_digits` in the decimal module and have each caller add its own suffix. Inside the whole-number branch, giving the shared routine an "add .0" flag would only hide that difference, so I keep it at the call sites.

In the compact writer, the positional path collapses into one condition, −5 < k ≤ 16, followed by ".0" when n ≤ k. Within that range n ≤ k means k ≥ 1, so this matches the old first branch. The scientific path appends straight to `out`, and `write_integer` replaces `std::to_chars`. That probably gives the same exponent text, but I'll check it. Then `<algorithm>` can go, and the header needs `<string>`. Tests should fix the edges: k = 16 against 17, k = −4 against −5, negative values, and whole numbers getting ".0" in the compact and describe output but not in canonical output.